In the projects dashboard, a workspace with many project sections has no quick way to reach one section. You scroll and look. Also, the workspace's section order can't be changed from the list. I want a small floating list of the sections, reachable from the header once at least three sections follow the pinned focus area. Picking a section should expand it if it is collapsed and scroll it into view. Dragging a row should reorder the workspace's sections, and a restricted member should first be asked to confirm. Down from the search field should select a visible card.

ProjectsViewController today is a ViewController that serves as the HeaderViewControllerDelegate and BarrelItemDelegate. It builds sections from the source and gives the header sorting and status controls. Nothing in it lists the sections or jumps to one, and nothing lets a user move a workspace section. The header also reports cancelled search and moving down from the field. The controller does not yet override those two calls, so it should implement headerViewControllerDidCancelSearch and headerViewControllerDidMoveDown.

An ElevatorViewController already exists in the common dashboard code with its own delegate, so I'll reuse it rather than build a new popup. The controller also becomes an ElevatorViewControllerDelegate, holds the elevator and a header Button, and exposes both for tests. The elevator takes a frames callback from the grid layout. When there is a focus area, the first section is the pinned one, so it is dropped from the frames. For the same reason the rows start at index one. updateHeader sets the button as the header's left-edge accessory only for an organization with listed sections of three or more. Otherwise it clears the accessory and detaches the button so it isn't left parented.

Selecting a row maps back to an index in m_sections, and scrollToSection does the rest. It checks bounds and tracks "Navigated to project section". It expands a collapsed section before it lays out. Then it scrolls so that the section header sits just below the fixed header height. Moving goes through reorderSection(from, to, source). It returns false for a no-op move and for a move that touches "Individual Projects", which belongs to the list, not the workspace. For a restricted member it first asks "Reorder section?". The edit permission probably comes from canUpdateWorkspaceSections, which also decides whether the elevator allows dragging. I still need to confirm how the dialog's answer feeds the workspace model.

The test should pin down several things. The header offers the button with three following sections, and the elevator lists at least three rows. Selecting a collapsed section expands it and records the event. Moves from 2 to 2 and from 2 to 0 are refused. A restricted move shows exactly one "Reorder section?" alert and applies once answered, leaving "Mobile Apps" at index one. Moving down from search selects one card.